The project's own code is moving into an `ncreloc` namespace, and the fuzz harness header no longer compiles. It derives from `Dialogs` and calls `Utf16ToUtf8` without qualification. The fuzzers should build and behave exactly as before.

The harness header defines `FuzzDialogs`, a window-less `Dialogs` that answers every question Yes and counts what was shown. It also has `DumpText`, which writes a label and text to stderr through `Utf16ToUtf8`. Both names are used as if they sat in the global namespace. Now that the dialogs, utf8 and path-text code is wrapped in `namespace ncreloc`, those lookups fail at compile time.

I only qualify the two uses as `ncreloc::Dialogs` and `ncreloc::Utf16ToUtf8`. That is what the scripted test dialogs do too. I could wrap the whole harness in the namespace or add a using-directive, but the harness is outside the tool and should keep its own names such as `UnitsFromBytes` global. Nothing else in this header needs to change. The fuzz targets probably need a look for other unqualified project names. There is no behaviour to test here; building every fuzzer and the scripted tests is the check.